The final merge in ProcessPool::compute_stats is slower and uses more memory than it should. The parallel reduction copies whole StatsMap accumulators, both inside each chunk and at every join, so large key counts pay for many full-map copies. The merge should move maps instead of copying them and still give the same merged result and the same error handling.

Right now compute_stats combines the per-worker results with the functional form of tbb::parallel_reduce. The body takes a StatsMap by value and returns it, and the join takes both sides by value. Because of that, TBB probably copies the running accumulator into the body for each subrange and copies maps again at each join. The entries themselves are already moved out of results[i] by merge_stats_into, so almost all of the overhead comes from copying whole maps, and that cost grows with keys. I want a small reduce helper in core/reduce.hpp, called reduce_moving<StatsMap>, that gives the body a mutable reference to its accumulator and gives the join a left reference and an rvalue right side. I prefer this to hand-writing an imperative TBB body class here, because other reductions can probably reuse the helper.

The reserve hint, the first_error early return and the logging stay as they are. The helper has to start each split from a default-constructed StatsMap and return an empty map when n is 0. A test should check that the merged map matches a sequential merge for several values of n, including 0 and 1. It should also confirm, using a type that counts copies, that the helper never copies an accumulator.